When committing a batch of table changes to the file fails, the unapplied changes stay pending in the session, and the session's next change can write them over what others have committed since. For an INSERT … SELECT, the commit error is also silently swallowed and the rows are still counted. Failed batches should be discarded and the error reported.

Today TZDXLocalCursor::EndBatchUpdate takes the TableLock and calls ApplyChanges. If that throws, FBatchUpdate stays true and the session's changes stay pending. Nothing discards them while the caller still holds the table locks the batch was built under, so a later change applies stale work. The insert path makes this worse. TInsertLocks calls EndBatchUpdate from its destructor and swallows any exception, so InsertSelected returns success with a full RowsAffected even when nothing reached the file.

I am putting the cleanup in EndBatchUpdate itself. Every caller then gets a batch that is either committed or thrown away, and the original error from ApplyChanges is the one rethrown. If CancelChanges also fails, I leave FBatchUpdate set so the caller's CancelBatchUpdate can retry the cancel.

TInsertLocks also has to change. It needs an explicit Commit that runs while the locks are held and lets the error propagate. Its destructor should only cancel when the batch was not committed. InsertSelected must set RowsAffected to 0 when the commit fails.

Tests should force ApplyChanges to fail and check four things: the error surfaces, the pending changes are gone, the next change does not carry them, and RowsAffected is 0. A second test should make the cancel fail too and check that the cursor stays in batch mode and the original error is still the one raised.